Pasting or initializing a program from the File menu overwrites every parameter at once, but the player has no single way back. Undo (Ctrl+Z) and redo should treat each of these commands as one step, so one undo restores the program as it was before.

Right now runCommand handles kPasteProgram and kInitProgram by asking for confirmation and then calling plug.pastePreset() or plug.initPreset() straight away. The editor is gaining a PlayerEdits history. It is driven by OnEditBegins and OnEditEnds, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A paste or an init changes many parameters outside any begin/end pair. So those changes either fall outside the history or, probably, get recorded piecemeal. Neither lets one undo bring back the whole program.

The editor now offers asOneEdit, which wraps a callable in changeBegins/changeEnds. I wrap each confirmed action in it, which means the lambda has to capture the editor as well as the plugin. I keep the wrapping inside the confirm callback so that a refusal records nothing. Loading a program file also overwrites the program, so it probably needs the same treatment; loadProgramFile still needs a look. A test should pin down three things. A single undo after paste or init restores every prior value, and redo reapplies them. Declining the confirmation leaves the history unchanged.